Today the simulator's state, its Modbus server and its window are one form class, so the simulation cannot be driven or inspected without going through the window's accessors. Also, while a gateway is being served the port stops listening: a second client is refused outright, and the port is no longer held against other programs. I want the simulation separated from its window. While a gateway is connected, the port should stay bound. A second client should be accepted and closed at once, never left waiting, and it should be counted. The connected gateway must carry on undisturbed.

The end-to-end test builds a `Form1` from `Form1::Options` (port 0, refreshMs 200) and shows it. It then reaches everything through the form: `server()` for the port and state, and `reqReg`, `posReg`, `modReg`, `state` and `remoteIP` for the controls. That ties the whole test to one class. Once the simulation moves into its own object and the window only presents it, the test has to build both. The options and the server now belong to the simulator, and the window is constructed over a reference to it.

Because the window holds a reference to the simulator, ownership order matters. SetUp creates `sim_` first and then the `RvsimWindow` over `*sim_`. TearDown resets `form_` before `sim_`, so the window is never left pointing at a destroyed simulator. `XDG_CONFIG_HOME` is still restored last. The test also asserts that `sim_->server()->state()` is `StateListening` before anything starts.

For the controls, I could keep a set of public accessors on the new window. Instead, the helpers look children up by object name with `findChild`: "ReqReg(i)", "PosReg(i)", "ModReg(i)", "State" and "RemoteIP". Each lookup fails the test with the name if the widget is missing. This keeps the window's public surface small and makes the object names the contract the tests rely on, which matches what the form tests are switching to. `typeRequest` and `positionReaches` keep their behaviour and just use the new helpers. `programEnd` is now spied on the window.

The behavioural change is the second client. Before, the server stopped listening while it served a gateway, so an intruder saw `ConnectionRefusedError`. The port now stays bound so no other program can take it. A second connection is therefore accepted and closed immediately. The intruder now sees `RemoteHostClosedError` instead, and the simulator's `counters().connectionsTurnedAway` should read 1. I wait on the socket's `errorOccurred` signal rather than a fixed delay. I also rename the spy to `closed`, because "refused" would now be misleading.

There are edge cases to hold on to. After the intruder is dropped, the gateway must keep being served: a fresh typed request to row 3 still reaches its position, and `programEnd` is never emitted. The reset-connection test still expects at least three accepted connections with no program end. That matters more now, because a gateway coming back right after closing must not be mistaken for an intruder. The server tests probably cover that race directly, but this test exercises it through the whole stack. The cut, split and unknown-frame test only needs its server and position lookups moved over, and its bounds stay as they are.

Everything else that used `Form1` has to move as well. That includes the form tests and the main entry point, and probably the build listing for the new sources. It still needs a check that the window actually assigns the object names the helpers expect. This test pins down several things: the listening state at start, the "Connected" text and the remote IP of 127.0.0.1, positions following typed requests, the 40001 Modbus register label, the intruder being closed and counted exactly once, and service continuing afterwards.